The search control's field keystroke check turns key presses into the character codes that basValidate::IsKeyAllowed reads, using a helper private to that one source file. Other library windows need the same mapping for their own keystroke limits. It should be a single shared implementation so every window treats Backspace, copy, paste and printable keys alike.

Right now an anonymous-namespace function, characterCode, in the search control's source maps a QKeyEvent to a code. A paste shortcut gives 22, a copy shortcut gives 3, Backspace gives 8, and a single printable character gives its Unicode value. Anything else, such as arrows or Delete, gives -1. UKVOSearch::Private::fieldKeyPress calls it, skips negative codes, and otherwise checks the row's keystrokeLimit. Since the function is file-local, any other window that needs this mapping would have to copy it. Copies could drift apart, for example in the order of the Paste and Copy checks.

I'm moving the body unchanged into the window-support helpers as keystrokeCode. That file already holds the shared twips, screen and owner helpers, so it fits there. The header gets a forward declaration of QKeyEvent, and the source gets the include. This file then includes the header, drops its local copy, and calls keystrokeCode. Behaviour should be identical. A test should pin each mapping: 22 for the paste shortcut, 3 for copy, 8 for Backspace, a printable character's own code, and -1 for Delete, arrows and non-printable text.